The needle kind of the progress gauge paints its end point, which the gauge's line drawing is supposed to leave out. At 50 % the upright needle reaches y = 0 and paints over the black border pixel. At 25 % the slanted needle covers one pixel too many at its tip. Needle lines, like the base line, should stop one pixel short of their end point, so the border stays intact.

In PaintKind the needle is drawn with QPainter::drawLine from (m, R.bottom - 1) to the rounded point on the arc. drawLine includes both end points. At 50 % the cosine term puts x at m, and the sine term gives RoundEven((R.bottom - 1) * 0) = 0, so the tip lands on row 0, the border row. The base line already handles the missing end point by hand, drawing to R.left + W - 1 behind a W > 1 guard. That works for a horizontal line, but it cannot be used for a slanted needle, where the last pixel depends on the slope. Rather than add another special case, I'll write a small Bresenham LineTo that fills one pixel at a time with an explicit colour. Its loop ends when it reaches (x2, y2), so the end point is never drawn, and a zero-length line draws nothing. I'll use it for both lines, so the base line goes to R.left + W and loses its guard. It needs std::abs, so I'll add the cstdlib include.

The test should check a 60×40 gauge at 50 %. Pixel (30, 0) should be black, column 30 from y 1 to 38 should be the fore colour, and the pixels on either side should not be. At 25 %, the computed end (9, 11) should be left untouched, (10, 12) should be painted, and the needle should start at (30, 38).